A joiner has no way to learn from the host that the match has started or which session token the match uses. The token is what every match datagram carries, so without it the joiner cannot take part in the match. The joiner should be able to wait, up to a time limit, for the host to say the match has begun. During that wait the connection must keep being served, and any game stream bytes that arrive must be kept and delivered in order afterwards. A watcher that is told of a match should have its connection ended.

Today the client's take function reads one message from the reader. It records when stream bytes last came and ends the connection if the reader failed. It knows of no message that carries a match token. The wire side is gaining a host-to-client match message with a 32-bit session. The host queues it for the joiner between stream chunks, after whatever stream it has already sent. So on the client I need two things: record the session when that message arrives, and give the game a way to block until it does.

I record the session inside take itself. Then every path that reads messages sees it, including net_client_read and net_client_serve, not only the new wait. Only the joiner plays a match. If a match message reaches a client whose role is not NET_ROLE_JOIN, I end the connection with a clear message and return NET_READ_FAILED. The reader already only accepts a match message from the host side, so this role check is the client's own part of the rule.

The wait is the tricky part. While I wait, the host keeps streaming, and the match message sits behind earlier chunks. To reach it I have to consume those chunks. Dropping them would corrupt the stream the game later reads through net_client_read. Sitting unserved would stall the taken count and probably let the host judge the connection dead.

So I copy each pending chunk into a malloc'd buffer, grown by doubling from 16384 bytes, and count those bytes into `received` right away. The taken reports then keep flowing and the host keeps sending. net_client_read drains this held buffer first, before any current chunk, because those bytes came first. Once the buffer is drained it resets its offsets.

I cap the held bytes at NET_CLIENT_HELD_MAX. A host that streams endlessly without starting the match then ends the connection instead of growing memory without limit. The error text states the cap in MiB. A failed realloc also ends the connection.

The wait loop returns in these cases:
- 1 as soon as has_session is set.
- 0 once the connection has ended.
- 0 when net_close_check asks to close, leaving the connection open.
- 0 when the deadline passes, again leaving the connection open.

Between rounds it serves the connection, parses any buffered input, and sleeps on the socket in steps of at most 50 ms so the close check and the deadline stay responsive. After the session arrives, bytes still in the current chunk are left for net_client_read; they are not moved into the held buffer.

net_client_close must free the held buffer and zero its sizes. Callers should probably zero-initialise the client before net_client_open so that held starts NULL; I need to check whether open already clears the struct.

Tests should pin down several things. Stream bytes sent before the match message come out of net_client_read in exact order, with nothing lost or duplicated, across the held buffer and the live chunk. `received` and the taken reports include the held bytes. The session value matches what the host sent. A watcher sent a match message ends with the error. Exceeding the cap ends the connection. A timeout leaves the connection usable.